The signal-cleanup source does not match the project's formatting style. It has a braced initializer written with a space before the braces and a one-line member function that runs past the column limit. Other files have the same kind of drift. Bring this file in line so the formatter check passes and reformatting noise stops showing up in unrelated changes.

The file installs handlers that remove a temporary file on interrupt. set_handler value-initializes a sigaction with a space between the type name and the empty braces, which the formatter now writes without the space. remove_on_interrupt stores path.c_str() into g_temporary on a single line that is too long for the column limit. The shorter forget() still fits, so it stays on one line. The other touched files show the same pattern of overlong lines being wrapped, so this is a project-wide reformat under a tighter limit, probably around 100 columns.

Nothing about behaviour changes. The handler setup, the signal list loop and the atomic store stay exactly as they are. So I only re-run the formatter rather than rewrite anything by hand. No new test is needed beyond confirming the build and the existing tests still pass and the format check reports this file clean.